The absence-fee correction still loses digits before the item amounts ever see it. The window's amounts and hours are rounded through a floating-point call that depends on the current rounding mode. Their quotient comes back as a plain double. The wage arithmetic that uses it already works in exact fractions, so a result that should land on an exact half can miss it and round the wrong way.

The correction should come back exact, with the window sums rounded half-to-even every time. A query the engine refuses should still be reported and give 0. Other failures, such as an overflow or running out of memory, should reach the caller instead of being turned into a quiet 0.

Today `WholeSum` rounds the summed field with `std::nearbyint` and hands back a `long double`. `SumOver` passes that on. `AbsenceFeeCorrection` adds the amounts and hours of the window as `long double`, divides, and casts the quotient to `double`. An employee's fixed `DG_TAVDIJKORR` is returned as a double too. There are two problems. `nearbyint` is half-to-even only while the floating-point environment is left at its default. And the cast to double throws away the exact value of amount over hours, which the item computation then multiplies by days or hours and rounds half away from zero. A value that is exactly n+0.5 in rational terms can arrive as n+0.4999… and round down.

So I make the sums whole integers with an explicit `RoundHalfEven`, which no longer depends on the rounding mode. I accumulate `amount` and `hours` as `Fraction` and return `amount / hours` as a `Fraction`. The fixed value goes through `Fraction::FromDouble`, so it keeps exactly the double the employee record holds. The other route would be to keep `long double` and round later, but that only moves the precision loss somewhere else. The callers are already switching to `Fraction` for their work values, so an exact return type fits what they do.

The zero check on `hours` becomes `isZero()`. No rows still reads as 0, and no hours still gives 0. The engine's own query error is still caught, reported through `ctx.notify` with the same message, and gives 0. I drop the catch of `std::exception`. With fraction arithmetic, an overflow is a real failure, and reporting it as "0 correction" would pay out a wrong amount without anyone noticing. The header comment needs to say this, and it needs the rounding header for the type. Callers that took a `double` have to be adjusted, most likely the wage figure code in the item amounts; I still need to check for any others.

Tests should pin down five things. A sum of x.5 rounds to the even neighbour (2.5 becomes 2, 3.5 becomes 4). A correction such as 1000/3 comes back as that exact fraction, not as a truncated double. Zero hours gives 0. A nonzero `DG_TAVDIJKORR` is returned unchanged. A refused query notifies and yields 0, while an overflow propagates out of the function.